Some senders put the Contact ID qualifier digit (1, 3 or 6) where the report line normally carries the letter. Those rows now show keys like "3130", are not recognised as restores, and get the wrong colour and description. They should read and behave as E, R and P, while the journal keeps the line as received.

Right now `isRestore` compares `qualifier(line)` against 'R' only. The decoder builds the row key and the description from the raw `eventKey(line)`. So a line with '3' in the qualifier position is treated as an alarm, and its key begins with the digit. I want to map the qualifier in one place: 1 to E, 3 to R, 6 to P, and leave every other character as it is. That covers lowercase 'r' and unknown digits such as '2', which will still show as "2130". From that mapping I can derive a key whose first character is the shown qualifier, and `isRestore` can use the mapped letter.

I don't want to rewrite `qualifier` or `eventKey` themselves. The journal should keep the line exactly as received, so the raw accessors stay untouched. The decoder needs to change too. It should use the shown key both for the row label and for `DescribeEvent`. A short line gives an empty key, so the code must guard before it touches the first character. The tests should pin down the mapping of all three digits, the unmapped '2', the unchanged 'R', the empty key on a truncated line, and the resulting row colours and texts.